The interactive latency benchmark measures the zoom from fit to 100 % only once, at the end, after the Palette-Knife Landscape style at 0.92. It never times that zoom on the default style, so a slowdown specific to the default settings goes unnoticed. Also, the "default style" brush-size measurement runs after only a single undo, although several style clicks came before it, so it may not be at default settings at all.

Right now, after the loop over `styles`, the benchmark sends one ctrl+z and then runs `brushSteps` labelled "default style". Each style click is probably its own undo step, so one undo only reverts the last one. I'll send ctrl+z once per entry in `styles` so the settings really are back to default. The zoom timing is inline at the end of `main`: it clicks 80,41 (100 %), watches from `t`, and prints first change and settled times. I want the same measurement on the default style too. Copying those lines would duplicate code, so I'll move them into a lambda `zoom(style)` and put the style name into both labels.

The lambda has to leave the view as it found it. After timing the 100 % click it clicks 112,41, the tool bar's fourth button, to return to fit, then watches until things settle. Without that, the later style clicks and the final zoom would begin from 100 % and the last measurement would not be fit -> 100 %. The goals stay at "<= 100" for first change and "<= 1000" for settled. The labels now carry a style name and get longer, so I'll widen the `%-52s` field in `line` so the columns stay mostly aligned. There is no unit test here; the check is that each run prints two zoom lines per style, with plausible numbers for both.